The window and dialog tests choose a UI language with a bare integer: 0 means English, 1 means Japanese, and `Open(1)` is how a test gets the Japanese window. Nothing in the test code says what the number means. A test that passes 2 still compiles and quietly opens the English UI. The fixtures should take the project's language value instead, so each case reads as English or Japanese and a wrong value cannot compile. The tests should still check exactly what they check today.

Each fixture's `Open` takes an `int`, which defaults to 0 in the main-window and sound-list tests. It builds the `StartupInfo` system string with `language == 1 ? "Japanese" : "English"`, so any value other than 1 becomes English. In the sound-list test, the `Case` struct packs `int language, row` together, so `{1, 2, ...}` is two unlabeled numbers, and it is easy to swap the language and the row. Production code already has a `Language` enum with `kEnglish` and `kJapanese`. `InstallQtTranslations` and, probably, `ManualFileName` should take it directly. Only the tests still use the integer.

My plan is to change `Open` to take `Language` with a default of `Language::kEnglish`. It will map `kJapanese` to "Japanese" and anything else to "English", so the system string each fixture builds stays the same. I will split the `Case` struct so `language` has type `Language` and `row` stays an `int`. Inside the sound-list test a `using enum Language;` keeps the case table short. That needs C++20, which the build probably already uses; I should confirm that. I could have added a small helper that converts ints, but that keeps the vague parameter, so I will not.

The same edit goes into every fixture that has an `Open` helper: the main-window, Japanese and sound-settings-dialog tests. It also covers loops like `for (int language : {0, 1})`, comparisons against 0 or 1, and calls such as `InstallQtTranslations(*qApp, 1)`. No new test is needed. Every existing expectation about English and Japanese text, including the tip text for each row, must pass unchanged. That shows the mapping kept its meaning.